The start-up benchmark only measures the build it belongs to. To learn whether a change makes the program start faster or slower, someone has to run the benchmark in two build trees one after the other and compare the medians by hand. Runs taken at different times see different machine load and cache state, so the comparison is noisy. The benchmark should be able to take another build's benchmark program, start each build in turn from a private copy of that build's own program folder, and report both medians side by side.

Today main copies KES_BIN_DIR into a QTemporaryDir. If the copy fails or the directory is invalid, it prints an error and returns 1. It then calls Repeat over `runs`, which defaults to 11 and is read by IntOption. Each iteration starts the benchmark program itself with `--child` and the copied folder, waits up to 60000 ms, and subtracts the start time from the figure the child writes to standard output. A failed child sets `failed` and contributes 0.0. Everything is tied to one binary and one folder, so there is no way to point it at a second build.

I want a way to pass the path of the other build's bench_startup. The other build's program folder sits in its bench folder's sibling `bin`, so I can get to it from the option by going up two parents and appending "bin". Each build has to start from a copy of its own program folder. That keeps both runs on equal terms, and it keeps either build from picking up the other's libraries. So I pull the copy logic into a helper, CopyProgramFolder. It takes the source path and the target QTemporaryDir, and its error message names the folder, because there can now be two folders. I also pull out the single timed start into StartOnce. It returns a negative value on timeout or a nonzero exit code, and the caller turns that into `failed`.

For the comparison I use the existing Comparison type and its Alternate routine. That type probably lives in the shared bench support, and I still need to check its interface: Alternate takes a callback with a bool for which side runs, Add records a labelled sample, and Print takes the other build's name. Alternating starts, rather than running one build's batch and then the other's, spreads drift in machine state evenly across both sides. That is the whole point of comparing in one process. The other build is launched with the same `--child` protocol, so it has to be a bench_startup that understands that argument. A build from before this option existed still does, because the child path does not change.

Edge cases. If either program fails, I report "a program did not start" and return 1 rather than printing misleading medians. The other build's temporary directory must stay alive until all runs finish, so it lives in the comparison branch's scope. If `--against` is empty, the single-build path behaves as before. The only differences there are that StartOnce returns a negative value instead of 0.0 on failure, which is ignored because `failed` aborts the run, and the reworded copy error.

Alongside this, the profiler-facing MeasuredOpen and MeasuredActivation helpers elsewhere move from noinline to noipa. That keeps the measured frames distinct when bench builds are compared. A test should confirm three things. Running against the same build's own binary gives two comparable medians. A missing or broken other binary exits with 1. The plain mode still prints its single median.